Two of the single-instance tests, ASecondInstanceActivatesTheFirstAndStepsBack and AMessageWhoseSenderGaveUpIsNotActedOn, each open with the same lines. They make a temporary folder and a "TallyraTest" instance in it, declare activation and close counters, and connect both signals to them. The copies can drift apart, and the duplication hides what each test is about. I want that shared setup written once and used by both tests. Neither test should lose any of its checks, and the behaviour and timings under test should stay exactly as they are.

Right now both tests build their fixture by hand. Each makes a QTemporaryDir, then constructs a TSingleInstance named "TallyraTest" in dir.path(). It declares local ints activations and closes and connects OnActivate and OnCloseRequest to lambdas that bump them. After that the tests use dir.path() for second instances and SendMessage/Deliver calls, and they check the counters with WaitUntil or EXPECT_EQ. That is five identical lines in two places, and the lambdas capture by reference into locals.

I'll pull this into a small struct in the test file, TCountingInstance. It holds the QTemporaryDir, the TSingleInstance built from Dir.path(), and public Activations and Closes counters. The constructor does the two QObject::connect calls. Member order matters here. Dir has to be declared before Instance so that it is constructed first, and so that the path exists when the instance is built from it. That order also means Instance is destroyed before Dir, which keeps the instance's lock and socket from outliving their folder. The old locals had the same order, so nothing changes in practice.

The lambdas in the struct capture this, not locals, so the object must not be copied or moved after construction. A copy would leave the connections pointing at the old counters. TSingleInstance is a QObject and so can't be copied anyway, which means the struct is already non-copyable, and both tests keep it as a plain local. I'll also give it an operator-> that returns the instance. Calls like first->Acquire(), first->IsFirst() and first->SocketName() then read almost as before, while the folder and counters stay explicit as first.Dir and first.Activations. I considered a gtest fixture class instead. But the other tests in this file build their instances differently, with second starts and their own folders, so a TEST_F base would force a shape on tests that don't need it. A plain struct is the lighter choice, and only the two tests that count signals need to use it.

Inside the tests, each dir.path() becomes first.Dir.path(). That includes the ones inside the OtherStart lambdas, which run on another thread but only read the path string. Each counter becomes first.Activations or first.Closes. The raw QLocalSocket part of the second test now reaches SocketName through the arrow. One long Deliver line gets rewrapped, and nothing else in the logic changes. The 300 ms timeouts, the RunEventsFor(100) and (500) pauses, and the expected NoAnswerText(300) problem all stay as they are.

The counters are only touched from the test thread. The signals are delivered through the instance's event handling, which runs when WaitUntil or RunEventsFor spins the loop there. The OtherStart workers never touch the counters, so moving them into the struct doesn't bring in any new sharing between threads.

No new test is needed, since this is a refactor of existing ones. The existing assertions are what I need to pin down, and they should pass unchanged. In the first test, the second start hands over and exactly one activation follows. Then the close message gives one close, and "nonsense" changes neither count. In the second test, the messages from senders who gave up leave both counts at zero. The go-ahead that was hung up on still produces one close, and a later activate still arrives. If any count came out different, it would mean the struct's wiring differs from the inline version, most likely in construction order or in what the lambdas capture.